The startup benchmark can only time the current Tarvel build, alongside a minimal Qt window and, if installed, GoldenDict. To see whether a change made startup faster or slower, I need an earlier build measured in the same run under the same conditions, not in separate runs that are hard to compare.

Right now main builds a fixed list, all, with "tarvel" taken from here/../../tarvel and run in work.path(), plus "minimal-qt". It then appends goldendict only when QStandardPaths finds that executable. Comparing two Tarvel builds today means two separate benchmark runs. Timings move with system load, so a before/after comparison made that way is noisy. The simplest fit is an optional entry added the same way goldendict is added. Its path comes from an environment variable, TARVEL_BENCH_BEFORE. I use the environment rather than a second positional argument because argv already carries the run count, and an extra argument would complicate parsing.

The new entry is "tarvel-before". It uses the same "Tarvel" window title and the same work.path(), so both builds start from the same fresh copy of the default installation. An empty or unset variable leaves the list unchanged. If the path is wrong, I probably should check how a missing executable is reported. The usage comment at the top needs to mention the variable.